An answer read from the terminal or an STI file is rejected as too long when the text before its comment passes 500 characters, and today the blanks before the comment count toward that. So a short answer with a comment pushed far to the right, beyond the 512 columns a read takes in, is refused even though the answer itself is tiny. Such a line should be accepted. A comment that falls within the 512-column read should keep counting its leading blanks, as it always has. Text past column 500 should still be refused. The reported answer length should stop counting trailing blanks.

At present KLINC2 cuts the comment off the whole raw line with KLISEX and keeps `noncom`, the number of characters before the comment. That count is both the stored `g_answer_length` and the sole test for the terminal "Maximum number of characters accepted is %i" error against `kAnswerMax`. Because `noncom` includes every blank up to the `!`, a line such as ten characters, six hundred blanks and then a comment fails the test, although nothing past column 10 is answer. The earlier behaviour, where blanks count as long as the comment sits within the 512-column read, has to stay, since existing answers and files depend on it.

I keep `noncom > kAnswerMax` as the outer condition, so only lines already suspect pay for the extra check. Such a line is refused only in two cases. The first is when its real answer length passes `kAnswerMax`, meaning the last non-blank before the comment stands past column 500. The second is when the comment, cut from only the first `kReadWidth` columns, still leaves more than `kAnswerMax` characters before it. For that second check I keep a copy of those columns in `g_head` before cutting the comment. I fill it only for terminal lines longer than `kAnswerMax`, which covers every case where the check runs, because `noncom` cannot exceed `len`. Trimming the copy stops blanks at its end from counting when the comment lies beyond it. A head that is all blank still needs at least one column for KLISEX. The comment cutter does not fail there, so a local scratch error text is enough.

`g_answer_length` becomes the trimmed position of the last non-blank before the comment, and the declaration's comment has to say so. Tests should cover a comment at column 506 (rejected), one past 600 blanks (accepted), and a text-file integer line with a far-right comment that reads 5 and 6 without error.